The sound attribute type is still called `TSoundAttributes`, and its comparison is still `SameAttributes`. Both are out of step with the project's naming everywhere else. Rename them to plain names that fit the rest of the `kelvane` API, so callers, tests and benchmarks read consistently.

The attribute struct carries a `T` prefix, and the equality helper is capitalised like a type. Nothing else in `kelvane` looks like that: we have `LoadResult`, `SaveResult`, `prepareImageForSave` and `loadSoundFile`. I am renaming the struct to `SoundAttributes` and the comparison to `kelvane::sameAttributes`. Adding aliases and keeping the old names alongside would be less churn, but it would leave two spellings in use indefinitely. A straight rename is cleaner.

This is purely mechanical. Layout, field order and `defaultAttrs` stay as they are, so the brace initialisers in the tests still hold. Every user has to follow: the inspector, `AttributeEdits::probe` and `over`, the attribute and writer tests including `Q_DECLARE_METATYPE` and `QFETCH`, and in this benchmark file the two `attrs` locals in `BM_PrepareForSave` and `BM_LoadAndSave`. I should probably grep for any remaining `TSoundAttributes` or `SameAttributes` afterwards. No new test is needed. The existing attribute and writer tests building and passing is the check.